When the options dialog is closed with OK and a look-up-table file cannot be written, for example because its stored name points into a folder that no longer exists, the user is not told which file failed or why. Only a failed save of the parameter INI is reported. Every file that could not be saved should be named, each with the system's reason, in a single information message after OK. The INI keys should still be written, so that the rest of the settings are not lost.

Today, saving from the dialog reports only the INI flush. The parameter store's writers already fail a table or kernel file with -301. I think that result gets lost because sections are written independently, and a missing file is not meant to stop the rest. The existing message has the form "設定を保存できませんでした。", a newline, the INI path in square brackets, a newline and strerror. It has room for just one path, and a table file that fails never reaches it.

I don't want to turn the per-section return codes into a combined result, because the write loop deliberately keeps sections independent. Instead the store collects each failed file name together with errno as it goes. The list is cleared at the start of WriteAll and WriteDisplaySections. The INI flush joins the same list, so one ordered list describes the whole save. The dialog then shows one message: the heading, a blank line, then each path and its reason, with entries separated by blank lines. This replaces the bracketed format. The INI flush comes last, so its entry ends the text.

The existing ENOSPC test therefore changes. It checks that the text starts with the heading and a blank line, and that it ends with the INI path, a blank line and strerror(ENOSPC). Table entries may come before the INI one, so matching the prefix and suffix is enough. A new test points the UCR display table's LUT_Name at a missing folder, edits the table so that it is saved, and presses OK. It expects exactly one message naming that path with the "-0.dat" suffix and the ENOENT reason, shown with the information icon. It also expects MethodSelect in that section to still be written as 2, which shows the INI keys were saved despite the file failure.